The phonetic dictionary's public names are cryptic abbreviations: a count called `numbdicwords` and per-entry accessors `dictGlosses` and `dictTargets`. The accessors return a single entry's field even though their names are plural. Nearby configuration and loader names (`DicName`, `KTDir`, `skipdicload`, `LoadDictionary`, `pctdone`) have the same problem. Readers of the dictionary code and its tests have to guess what each one means. I want these names to say plainly what they hold, in the same style as the rest of the codebase. Behaviour must stay exactly the same: loading, field cutting, order checking and lookups.

`PhoneticDictionary` keeps its entries as offsets into one adopted byte buffer. `numbdicwords` holds the entry count. `adopt` resets it to 0, and `addEntry` sets it from `glossAt_.size()`. `dictGlosses(n)` and `dictTargets(n)` return entry n's fields as string views and return empty for n < 1 or past the end. `checkOrder` reads the previous gloss through `dictGlosses(numbdicwords)`. It uses `numbdicwords > 0` in two places to decide whether there is a previous entry to compare against: once on the SSE2 fast path and once in the padded-field fallback. These names give little hint of meaning, and the plural accessor names are misleading.

I'll rename them to `entryCount`, `entryGloss` and `entryTarget`. They match the "entry n" wording the header comments already use. I'm doing a straight rename with no wrapper or alias left behind. Keeping the old names as deprecated forwards would keep the confusion alive. The member stays a public int, so every caller changes mechanically.

In this file the changes are the out-of-line definition of `entryTarget`, the reset in `adopt`, the assignment in `addEntry`, and the three uses in `checkOrder`. The SSE2 condition gets shorter after the rename, so I'll reflow it. The comparisons (`<= 16`, `>= 16`, `> 0`) must stay exactly as they are. The header declarations change to match. The comment that mentions `DicName` should now say "dictionary file", because the config field becomes `dictionaryFile`. The same sweep renames `KTDir` to `ktFolder`, `skipdicload` to `skipDictionaryLoad`, `LoadDictionary` to `loadDictionary`, and the form's `pctdone` to `progressScale`. Anything else that reads these names, such as lookup code, probably still needs a look so that it compiles.

No behaviour changes, so the tests only need their names updated. The dictionary-file tests should still check the entry count, the per-entry gloss and target, the empty result for entry 0 and past the last entry, and the cutting of fields to their 24 and 20 widths. The loader tests should still check the count, a target, `letterStart`, and that a declined load keeps the previously loaded dictionary. If the suite passes unchanged apart from names, the rename is complete.